The supplier screen gives the wrong advice during the tutorial. If an order costs more than the player has, it says "please sell some dinnerware first", but the tutorial step offers no sale at that point. At the step that lets the player buy freely, that same order also misses the ticket-kept-back check, so the player sees the wrong refusal.

The ticket refusal always calls it a train ticket, even when the tutorial's next journey may be made another way.

When the tutorial's Skip All ends the screen, an open refusal message and its blocker stay behind.

All three should behave sensibly.

Today `BuyMaterial` tests `profile.money < mOrderTotal` first and shows `kNoMoney`. Only after that does it ask the tutor panel for `TicketKeptBack()` and compare the money left against that amount. An order above all the money therefore never reaches the ticket branch, even at the free-purchase step. So the player is told to sell dinnerware, which the step cannot lead to. It also never gets the "nothing to spare" outcome that lets the step go on without a purchase.

I'll move the ticket test ahead of the money test. An order above the money also leaves no ticket, so it belongs to that branch. The "order less" or nothing-to-spare decision then covers it as well. The plain shortfall check stays as a fallback; when a tutor panel exists it shows a tutorial variant saying "order less" instead.

The tutor panel will report the travel mode it keeps a ticket for, through `TravelKeptFor`. The price comes from `TravelTicket(mode)`, and `KeepTicketMessage` takes the mode, so the message can name what the ticket is for. The panel interface changes to match, and every panel that returned `TicketKeptBack` needs a look.

The bool return of `BuyMaterial` already meant something narrow: true only for the tutorial's nothing-to-spare refusal. With more refusal paths, I'd rather make it an explicit enum: DONE, REFUSED, NOTHING_TO_SPARE. An empty order and a successful purchase both count as DONE. `AddToOrder` passes the step on only for NOTHING_TO_SPARE.

For Skip All, `GamePanel` gets a virtual `CloseMessage` that panels without a message box leave as a no-op. `Supplier` overrides it to drop the message, blocker and OK as the OK button does.

Tests should pin down the following:
- An over-money order at the free step gets the ticket message: "order less" when one unit would fit, the nothing-to-spare path otherwise.
- The tutorial shortfall text appears in the tutorial.
- An order leaving the ticket exactly goes through.
- `CloseMessage` removes the blocker and OK.